When a game starts with announcements on, the speaking clock says nothing, so a blind player cannot confirm who begins or what time limit was fixed. Tabbing into the limit box empties it, so the limit the game actually got may differ from what was expected. The start should announce who begins and the minutes per player.

Today connectSpeech wires the speaker to the window's tick signal, to the lasting warnings and to a few other signals, but nothing speaks when a start button begins the game. The test for announcements even checks that nothing is said right after the click. The danger is that Tab into the limit box clears its text, so a player who tabs past it and then presses Space on a start button gets whatever limit that empty box produces (1 minute in the test case), and is never told. The window needs to emit gameStarted(playerA) once the limit and names are fixed. Then I can connect to it here and, if chosen().announce is set, say startSentence built from clockState(main).

I prefer a dedicated signal to inferring the start from the first tick. A tick comes a second late, and it would need extra state to tell the first tick from the rest. The sentence uses the same spokenName as the flag sentence, and minutesWord gives the singular or plural. Tests should pin down "Kari begynner. 1 minutt per spiller." after the Tab-emptied limit. They should also pin down the start sentence for Ola, which the test data gives as 10 minutes, and silence when announcements are off. The existing announcements expectations need the start sentence put in front.